An account kept on a server and the same account kept in a file should export to the same exchange file, value for value. Nothing checks this today. The server-side record sets are now read in a different way, so a drift could go unnoticed: a value stored as text on one side and as a number or date on the other, or rows in a different order. Importers of the exchange file depend on these storage classes. I want a test that exports one account both ways and fails on the first value that differs.

The export round-trip tests compare accounts through fixture::DumpAccount. That compares the account after import, not the exchange file itself. A difference in SQLite storage classes would probably survive such a dump unnoticed, because an import can coerce the value back. The server path now reads rows through its own cursor, a block at a time. It maps each pg_type identifier to a Qt type in ServerValue: numeric becomes a double, timestamps become QDateTime, bytea is decoded from hex. Each of those mappings decides what the export writes. So the exchange file is the thing to compare.

I want a helper that reads any exchange file generically. I don't want one that lists known tables, since that would silently skip a table only one side writes. It reads table names from sqlite_schema ordered by name, and columns from pragma_table_info ordered by cid. For each row it selects typeof and quote of every column, ordered by rowid, and prefixes the table name. That records the storage class, the exact SQL text and the order the export wrote the rows, all in one string per row.

For the test, the file account is made with account::CreateAccount using DemoSize{510, 12, 4, 5}. I export it and m_source, and both exports must report completion. The test skips unless fixture::OnServer(), because one side needs a server. I assert more than 510 rows, so the test cannot pass on two empty files. That count should probably also put the rows across more than one cursor block. I compare rows one by one up to the shorter length before comparing sizes, so a failure names the first differing value and not just a count. This only holds if m_source has the same content as this demo size. That still needs a look.